When the video or scanning support library is missing from the program's folder, the headless command line gives a misleading result. Opening an AVI clip, or running the scanner's "Select source..." command, should fail only that script line. The line's error should say why: the image cannot be read, or scanning is not available, and it should name the missing library. Other features should keep working, and once the library is back the same file should open normally.

Decoding for AVI, metafiles and scanning now sits in modules that are loaded on first use. When a module is absent, decodePictureFile returns ReaderMissing. On the workspace side, readPictureFile turns that status into "Image error: <name> cannot be read: <reason>", sets it as status 0 and reports it through port().showError. It returns ReaderMissingResult, so OpenImageFile skips message box 6 and only closes the new document. Scanning, command 10, reports "Scanning is not available: " with the loader's reason. I still need to confirm that the headless port sends showError to stderr with the "line N: command K (name):" prefix and that the line fails with ExitFailedLine. That is the part this headless test pins down.

In the test I point setModuleFolder at an empty temporary directory. For each script I check the exit code, that stderr begins with the exact prefix, and that it names libq24_video.so or libq24_sane.so. I write only the module's file name into the check, not the full text. A real AVI is not needed: a RIFF/AVI header stub is enough to reach the missing reader. After resetting the module folder to empty, the same open succeeds, and its output is "message 6". The stub is not a valid clip, so the real reader rejects it the old way. The module path itself recovers once the folder is restored.